Running the benchmarks, both headless playback and the windowed host, overwrites the player's saved counter file, because playing levels updates it. Benchmarks should leave the player's file untouched, so running them has no side effects on real game state.

The Headless fixture builds a game::Context over the world, sprites, canvas, sounds and script host, attaches the host, and then plays levels for many cycles. BM_WindowHost does the same through a qt::GameWindow. In both cases the game logic probably writes the counter file as levels progress, so a benchmark run clobbers whatever the player had saved. The file belongs to the player, not to the benchmark.

I'm giving the context a writesCounterFile switch, on by default so normal play keeps saving. The benchmarks turn it off right after setup: in the Headless constructor after attaching the host, and through window.context() before the window is shown. I prefer this to pointing the file at a temporary path, because I/O isn't what is being measured and a disk write would distort the timings. The code that writes the file still needs a look to make sure every write checks the switch. A test should run a short play and confirm the counter file is unchanged afterward.